The photo picker can hang on hostile contents in the Pictures folder. A file named like a picture that is really a link to a FIFO gets listed, and its decoder blocks. Because the decoders share Qt's global thread pool, and Qt's own image conversion waits on that pool from the main thread, painting can freeze with them. The listing itself is capped only by the number of matching files seen, so a huge tree of other files keeps it running. The picker should list only regular picture files, stop after a bounded amount of work or time and show what it has found, and never let a stuck file hold up the main thread.

Right now reload() starts the listing on QThreadPool::globalInstance(), probably along with the thumbnail decodes. The iterator asks for QDir::Files | QDir::Readable with the picture name filters. Its only bound is kMaxFilesScanned, and that counts matched files only. So a tree full of notes or folders is walked without limit. A link named stuck.jpg that points at a FIFO passes the filter and is queued for decoding, where the open blocks. Qt's raster engine and QImage conversion split their work over the global pool and then wait for it on the main thread. A few blocked decoders in that pool are therefore enough to freeze the UI.

I'll move the picker's work onto its own pool, workPool(). It is created once with at least two threads and is never deleted, so quitting never waits on a stuck decoder. I'll have the iterator visit all entries, including system ones, and keep an entry only if QFileInfo reports a readable regular file whose name matches the filters. Links to folders aren't followed, and a link to a FIFO, a device or a missing target is skipped. The limit becomes a ScanLimits pair, maximum entries visited of any kind and maximum milliseconds, and it is copied into the worker when the listing starts. Hitting either limit sets a flag that listingWasCut() exposes, and reload() clears it. A pick through "Browse…" still needs a check elsewhere to refuse a FIFO with a message.

Tests should check three things. With FIFO links among the pictures, only the good file is listed, and main-thread image conversions finish while a watchdog stays quiet. A pick of a FIFO link is refused and the message says it is a FIFO. A 50-entry limit cuts a folder of 300 text files, and a zero time limit cuts the listing and leaves it empty.